When lines are deleted from the sales ledger, the removed records are simply gone. There is no copy to look back at, unlike a closed statement, whose ledger is kept in the "Relevés" folder. Deleted records should also be kept there, byte for byte, one file per deletion, named by day, with " (2)" and so on for later deletions the same day. A deletion that removes nothing keeps nothing. A failure at any step, or a crash, must leave either the old ledger with nothing kept, or the new ledger with its removed records kept. Never one without the other.

Today this file does one job: keepAndEmpty copies a register's ledger into the kept folder under a pending name marked with kPendingMark. It empties the ledger, then renames the pending copy to its own name. If the rename fails, the ledger's former bytes are put back. On start-up, completeStatements walks the pending files. It decides from the ledger's current bytes whether the emptying happened, and either removes the pending copy or gives it its name. The name pattern only knows "Compta" and "ComptaBoisson", and NameParts carries the register itself.

Keeping the records removed by a deletion needs the same protocol. It writes a pending file, makes the change, renames the pending file, and settles leftovers at start-up. It only differs in what is written, what the change is, how it is undone, and how start-up tells whether the change happened. I don't want to copy the three try blocks into a second place. Instead I'm lifting them into a keepWith that takes a base name, the day, and a Keeping: a keep step that writes the pending file, a change, an undo, an optional message prefix for a failed keep, and an optional abandon step. The start-up walk becomes settlePending, with a predicate that says whether the change was made. keepAndEmpty and completeStatements shrink to callers of these. The statement path keeps its French message about the copy not being kept and its "emptied or no longer a prefix" test. keptStatementName and keptStatements become thin wrappers over keptName and keptFiles. KeptStatement probably needs to become the same type as KeptFile in the header.

The name pattern has to accept any base, so it captures "(.+)" before " du " and partsOf compares that capture case-insensitively with the base it is asked about. A pending file of one kind is then never settled by another kind's predicate. The deletion kind uses the base "es". That name is unclear to me, but it is what the expected file names require.

For the deletion, the ledger replacement is split in DataFiles into stageThrough and replaceByStaged. The staged temporary ledger's presence then says the ledger was not yet replaced, and the deletion's start-up check can rest on that. This shapes the failure order. Whatever the change prepared, here the staged file, must go only after the pending file is removed. Otherwise a crash in between would leave a pending file with no staged file, which start-up would read as a finished deletion. That is why abandon runs last in every failure path, including a failure in the keep step. If keepFailure is empty, the original FileError is rethrown unchanged, so the deletion caller can simply not set one.

Edge cases: freeName still skips names held by either a kept or a pending file. At start-up, a pending file whose own name is already taken goes to the next free name of its day. settlePending still returns early when the folder does not exist. Each pending file is settled inside takeBackQuietly, so one bad file does not stop the rest. The deletion caller, keepLines, now has to split the table into kept and removed records and must not keep anything when nothing is removed. That is probably checked in the new deletions code.

The tests should pin down several things. The removed records are kept byte for byte under "es du 05-12-2007.orv", and a second deletion that day gets " (2)". A deletion that removes nothing adds no kept file. Failing each write operation in turn leaves the ledger unchanged, with no temporary ledger and an empty kept folder. On start-up, a pending deletion is dropped when the staged ledger still exists and named when it does not. The existing statement tests should pass unchanged.